The strategic and tactical result logs each carry their own copy of the logic that saves and loads a ring of records behind two 16-bit indices, validation included. I want one shared path for this, so both logs and any future ring-backed log stay consistent when reloading save files.

Today saveStrResultLog and saveTacResultLog each pack their two indices little-endian into a 4-byte block and then write the ring raw. The load functions read both blocks into scratch storage and reject indices at or above the ring count. Each also checks every record with its own rule, and only copies the ring and sets the indices when everything passes. The only real difference is that per-record rule, so I'll add a saver/loader pair to the data module header, with the rule passed in as a plain function pointer.

The strategic rule becomes validEntry. The tactical rule is a captureless lambda, which converts to the pointer. The contract has to be exact: on any failed read, out-of-range index or rejected record, the load returns 0 and leaves the ring and both indices untouched. Tests should pin that down, plus the round trip of indices and bytes. The loader strides records by recordSize across count records, so callers must pass a ring of exactly count times recordSize bytes.